When the preview window runs without a window manager, there is no frame with a close button, so a mouse user has no way to dismiss it. When it closes, for example by Space or Esc, nothing hands keyboard focus back to the main window. The grid's Space and arrow keys then go nowhere until the user clicks it. The window needs its own close control, and closing it should return the keyboard to its owner. If the user has meanwhile moved to some other window, that window should keep the keyboard.

Right now the preview panel's bottom bar holds only the previous and next buttons and the position label. Closing happens through Space, Esc, or the window frame. In a bare X session or an embedded setup there is no frame at all. Qt does not reactivate the parent when a top-level child hides, because that is the window manager's job. So after closePanel the grid stays without focus.

I'll put a flat "×" button at the start of the bar, wired to closePanel. It gets an accessible name and a tooltip, since its glyph carries no text. Like the other bar buttons it must be Qt::NoFocus, otherwise Space would press it instead of closing the window. For the focus handoff, hideEvent is the right place because every way of closing passes through it. It already returns early on spontaneous hides, which is minimising with the owner, so that case keeps working. After that check I take parentWidget()->window() as the owner and raise and activate it. I do this only if the owner is visible and QApplication::activeWindow() is either null or the panel itself. That way a window the user switched to in the meantime keeps the keyboard. This needs the QApplication include, plus a closeButton() accessor and an m_close member in the header, and the header comment should mention the button.

The test should click the close button and check three things: the panel reports closed, the button has NoFocus, and the owner becomes the active window. A second case reopens the panel, activates an unrelated window, calls closePanel, and checks that the unrelated window stays active.